The report footer's maker-site text (the TxtSiteVRN object in the shipped templates) does not follow the single maker-site setting; it prints whatever the template holds. Printed reports should show the host of the configured site, and templates that lack this footer object must still print normally.

When the report is configured, TPreparationEtat::ConfigEtat fills fields such as TitreDocument and hides bands depending on the switches. Nothing touches the footer's site text, so it stays whatever is stored in the template. Changing the site means editing every template, and they drift apart. I want to set the text at configuration time from SiteEditeur() in common/Editeur.h, reduced to the host with QUrl so the footer shows a short name and not a full URL. I look the object up with Modele.trouverTexte and call definirTexte only when it exists. A missing TxtSiteVRN is not an error here, which differs from the signaler() path used just above for other problems. Older or custom templates keep printing.

This needs the Editeur.h and QUrl includes in the preparation code. In the test on the shipped template, I check that TxtSiteVRN on the first page equals QUrl(SiteEditeur()).host(). That way the test follows the setting and does not hard-code a host, and the test needs the same includes.